Deleting many advance rows is very slow. With thousands of rows selected, for example after Ctrl+A and F4, the list hangs for a long time and shows no busy cursor. Bulk deletion should finish quickly and should show the hourglass while the register is written again.

Right now CmdExcluir_Click loops on selectedRows(). On each pass it finds the lowest selected row and calls modelo_.remove on it, which does one beginRemoveRows/endRemoveRows per row. Every removal shifts all later rows and makes the view walk its selection again. Calling selectedRows() over and over also scans every selection range. The cost grows roughly quadratically with the number of rows. I want a model method that takes the sorted indexes and removes them in one pass. When the indexes form a single contiguous run, such as a Ctrl+A selection, one removal keeps the view's place. When they are scattered, I close up the kept rows by moving them down in place, then resize. That needs a model reset, because separate removals would bring back the per-row cost.

On the form side, I read the fully selected rows in one pass over the ranges, using a bitmask of columns, which assumes fewer than 64 columns. After either kind of removal I clear the selection explicitly. I also hold an Ocupado guard while the deletion runs and while a file is loaded. The property test should include a Ctrl+A deletion and check that the hourglass is never left on.